The held-notes snapshot is published by the audio thread under a sequence lock and copied by other threads without blocking. Today its correctness rests on standalone fences paired with relaxed accesses. That is hard to review and fragile if the code is edited later, and race-checking tools probably do not model it well. I want each access to carry its own ordering, so that a reader which sees any part of a newer publish or clear is guaranteed to see the sequence number change and retry. The audio thread must still never wait.

In `publishSnapshot`, the writer stores an odd sequence number relaxed, issues a release fence, writes `snapshotNotes`, `snapshotVelocities` and `snapshotCount` relaxed, then stores the even sequence with release and bumps `generation`. `clear` follows the same pattern with only the count. In `copySnapshot`, the reader loads the count, entries and `generation` relaxed, then issues an acquire fence before rechecking `sequence` relaxed. Correctness depends on the two fences pairing across the relaxed data accesses. A later edit can easily break that, because moving a load past the fence or adding a new field silently weakens it. Tools that reason per access probably miss it entirely.

I'll drop the fences and put the ordering on the data itself. Every entry store and the count store become release, and the matching loads, including `generation`, become acquire. Now suppose a reader acquires any value written during a newer publish. The writer's earlier odd `sequence` store happens-before that reader's later loads. By coherence, the final relaxed load of `sequence` cannot return the old `before`, so the reader retries. The final recheck can stay relaxed because the preceding acquire loads already order it. The alternative of making the whole seqlock sequentially consistent would cost more on the audio thread than necessary.

On x86 the release stores are plain moves, and on weaker architectures the per-element cost is bounded by `kSnapshotCapacity`. That seems acceptable for a lock that never waits. `clear` only touches the count, and entries beyond the count are never read, so stale slots are harmless. The comment on the members in the header should say that entries are written with release and read with acquire. The initial `before` load in the reader, together with the odd check that precedes the copy, still needs a look to confirm it is acquire.

A test should stress one writer alternating publishes and clears, with patterns that make tearing detectable. For example, every entry in a publish carries the same note and a velocity derived from the generation. Reader threads then assert that each returned copy is internally consistent and that `generation` never goes backwards. Ideally this runs under a thread sanitizer.